Sound tags from the sounds sheet are not heard. Asking the sheet to play a tag such as "simple" produces no audio, even though the sound system can already play a tag's file. While the sound system exists, the sheet's tags should play through it. Without one, the sheet should still answer the request.

Today the sheet side (tz::SoundTags) parses rows of tag, file, value, group and note, and SoundSystem has PlayTag(tag, file), which loads the file under "td/data/sound/" and plays it at the sound volume. Nothing connects the two. I want the sheet to stay free of audio code, so I'll give it an abstract tz::SoundPlayer that it calls, and have SoundSystem implement that interface. The constructor registers the sound system as the player. The destructor clears it, but only if the tags singleton still exists (Peek), because the order of destruction between the two singletons is not fixed. Making the sheet depend on SoundSystem directly would drag the audio layer into td.

The test should pin down several things. A row whose file is empty is skipped, so "simple" resolves to click.wav. An unknown tag returns false and makes no sound. A known tag returns true and becomes audible. After SoundSystem::Destroy, Play on a known tag still returns true from the sheet alone and does not touch a dangling player. Finally, destroy the tags singleton so later tests start clean.